The journal's row storage does not give back every field exactly as it was stored. A field or column caption that begins with U+FEFF comes back without that character, because decoding treats it as a byte order mark. A field containing an unpaired surrogate comes back as "?", while every export writes U+FFFD for it. Fields must round-trip exactly, including any leading U+FEFF. An unpaired surrogate should come back as U+FFFD so that restored sessions match what exports write. Pages supply arbitrary text, and a restored grid should not differ silently from what was captured.

EncodeFields writes each field as its length followed by f.toUtf8(). DecodeFields reads each field back with QString::fromUtf8. This causes two problems. First, an unpaired surrogate cannot be encoded in UTF-8, and toUtf8 writes it as "?". The current test only checks that the field count survives and that the neighbouring field is intact, so the "?" goes unnoticed. Second, fromUtf8 drops a leading U+FEFF as a byte order mark. That character is legitimate content at the start of a cell or caption, so it is lost.

The writers already have a convention, which is to turn unpaired surrogates into U+FFFD. I want the codec to follow it rather than invent its own. Before encoding, I pass each field through the platform helper that replaces unpaired surrogates. On decode, I use the platform UTF-8 reader in place of fromUtf8. I still need to confirm that this reader keeps a leading U+FEFF. Handling BOM and surrogates in the shared helpers is better than special-casing them inside RowCodec, because other paths such as JSON Lines keys and the INI reader are being brought onto the same rules.

The tests need to cover three things. The first is a field list with a leading U+FEFF, a field that is only U+FEFF, and a field with two leading U+FEFF characters; all three must come back exactly. The second is the surrogate case, which should compare the whole decoded list. That list should include a lone surrogate followed by an astral character, so that the valid pair after the replacement is shown to survive and the result is U+FFFD followed by the emoji. The third is a column caption starting with U+FEFF in the journal's columns test. Columns are probably stored through the same codec, and the caption should also come back intact after reopening. Blob framing does not change, so the malformed-blob tests should stay as they are.